The test RandomBytesLeaveTheBoardServing is flaky on loaded machines. It sends noise, sleeps a fixed 200 ms, and then sends a real call that must arrive in a receive of its own. When the board is slow, the call merges with leftover noise and the test fails. The test should wait for the board to actually consume the noise, however long that takes.

Right now the test sends random noise through the Sender, calls QTest::qWait(200), and then sends "ZEL-SEND DATA:123405", expecting "CMDOK". The 200 ms is only a guess. On a busy machine the noise may still sit in the sender's kernel send queue, in the board's socket receive buffer, or in the QTcpSocket's internal buffer when the call goes out. Then the call is read together with the noise and the board does not answer as the test expects. The test's premise is that the call comes in its own receive, so a fixed delay does not test it reliably.

I plan to replace the sleep with QTest::qWaitFor and a generous 30000 ms ceiling. The condition checks that the server has a connection, that SIOCOUTQ on the sender's descriptor reports zero unsent bytes, that FIONREAD on the board's connection descriptor reports zero unread bytes, and that connection->bytesAvailable() is zero. Checking all three layers closes every place the noise could linger. The condition is wrapped in ASSERT_TRUE so a real stall fails clearly and does not time out silently. The ioctl calls need linux/sockios.h and sys/ioctl.h. I am assuming b.board->tcpServer()->connection() gives access to the accepted socket; that still needs a check.